The AF-area magnifier in the preview pane works like a double-click. It jumps once to 1:1, or back to fit, around the focus point. It should act like a camera's own magnify button: 100 %, then 200 %, centred on the AF area, and back to fit once no further step enlarges. Steps that would not enlarge should be skipped.

Today `magnifyAfArea` calls `doubleClick`, which uses `doubleClickTarget`. That returns fit when the zoom is past `fitThreshold`, and otherwise returns a 1:1 zoom (k = 1 / fit) with the clicked point brought to the centre, clamped by `panLimit`. This gives one toggle, not a sequence. I could add a second branch to `doubleClickTarget`, but a double-click should stay a toggle. So I am splitting out a `pointTarget` that takes a pixel scale, so k = pixels / fit. `doubleClickTarget` will call it with 1, keeping its behaviour.

A new `stepInAt` will try 1:1 and then 2:1. It skips any target above `maxZoom` or not above max(`fitThreshold`, targetZoom × 1.01). It returns false when nothing enlarges, and then the pane calls `fitToPane`. Small pictures, whose fit is already past 1:1 or 2:1, skip those steps, and a huge picture stops at 100 %. Tests should cover these cases as percent sequences, plus a check that the point lands at the centre.